The whitespace-stripping copy of tenhou JSON is slower than it should be on large inputs. For every 64-byte block it scans the same bytes several times: once for a backslash, then again separately for quotes, whitespace and structural characters. It then writes out the surviving bytes one at a time. Make this fast path cheaper, both the classification and the copy, while keeping the output byte-for-byte identical to what it produces today. It must still run on x86 processors that only have SSE2, without needing a separate build.

Today the loop in CompactCopy takes the text in 64-byte blocks. Each block is first checked with std::memchr for a backslash. If there is none, compact_block runs, and it calls block_mask three times: once for '"', once for the four whitespace characters and once for '[', ']', '{', '}', ',' and ':'. Every block_mask call reloads all four 16-byte parts and ORs one compare per character, so a clean block is read four times and the structural mask alone costs six compares per part. After the masks and the carry work for space runs, the kept bytes go out through a loop that clears the lowest set bit and copies a single byte each time. That loop runs about once per output byte, which is close to every byte in dense JSON.

My plan is to classify a block in one pass. I will load each 16-byte part once and build all four masks from it, including backslashes, and return them together in a small struct. The caller can then replace memchr with a test of the backslash mask. compact_block will take the precomputed masks instead of calling block_mask again. For the structural set I can save two compares: '[' and '{' differ only in bit 0x20, and so do ']' and '}'. ORing the bytes with 0x20 and comparing against '{' and '}' therefore catches both bracket pairs. The only byte values that fold to 0x7B are 0x5B and 0x7B, and likewise 0x5D and 0x7D for 0x7D, so nothing else is pulled in. Quotes, backslashes, whitespace, ',' and ':' are still compared on the unfolded bytes.

For the copy I want to work eight bytes at a time with pshufb. A 256-entry table, built once at startup, holds for each 8-bit kept pattern the indices that pack those bytes to the front. Each step loads 8 source bytes, shuffles them with the matching table row, stores all 8 bytes and advances out by the popcount. pshufb needs SSSE3, while the code is only guarded by __SSE2__. So I will compile that one function with target("ssse3") and choose it at run time with __builtin_cpu_supports, cached in a function-local static. The existing bit loop stays as the fallback. I am not simply raising the build flags, because SSE2-only machines have to keep working.

The important edge case is the overrun. Every 8-byte store writes the full 8 bytes even when fewer are kept, so the copy can write up to eight bytes past its last kept byte. I still need to check how the output buffer is sized and make sure it has at least that much slack beyond the input length. The trailing garbage is then overwritten by later writes or lies past the final length, which has to be taken from out and not from the buffer size. Blocks where nothing is kept only store and advance by zero, which is fine. Escaped state and blocks with backslashes still take the compact_byte path.

The state updates for in_string, last_was_atom and space_after_atom are untouched. They depend only on the masks, which should come out bit-for-bit the same as before.

Tests should compare the block path with a pure byte-wise compaction on inputs longer than 64 bytes. These should include all four bracket characters, commas and colons, whitespace inside and outside strings, strings that cross block boundaries, backslash escapes, blocks of pure whitespace, blocks with no whitespace, and total lengths that are not multiples of 64, so the overrun lands near the buffer end. Ideally the fallback copy is exercised as well, even though forcing it on an SSSE3 machine probably needs a test hook.